After a batch conversion, the program keeps nothing that shows how heights ran along each converted file. Users want a height profile per file: original height, corrected height and geoid undulation at each point. It covers NMEA, GPX, CSV and RTKLIB inputs, and it must be reset between batches.

In the NMEA path, CorrectSentence parses a fix, rejects separations whose magnitude exceeds kMaxSeparation, and interpolates the geoid undulation n from heights.window. It then counts outside-range fixes and corrects or skips the altitude. Nothing keeps per-point values. The GPX, CSV and RTKLIB correctors already follow the same shape, so the cleanest hook is one call in each, right after n is interpolated. That beats rebuilding profiles later from the output files. In NMEA the corrected height is altitude plus separation minus n.

I record before the NaN checks, so points outside the grid or with missing altitude or separation are kept with NaN values rather than silently dropped. The profile module probably has to tolerate NaN. Batch code brackets each file whose format is recognised with begin and end, and discards profiles from failed or aborted files. ResetProgramState and ProgramStateTypes gain the new state. Tests should check that one NMEA fix records the expected triple, and that the reset clears the profiles.